When I try to uninstall a game whose files are on a disk that isn't plugged in, the uninstall is refused with "disk not connected". That disk may never come back, for example a lost USB stick. The game then stays in my library for good, and I can't install it again elsewhere. Uninstalling such a game should remove it from my games and leave its files untouched on the missing disk. The app should tell me that this is what happened, so it can be installed again. A running game must still be refused.

Right now uninstall_game runs uninstall_task on the blocking pool and returns its Result<void> unchanged. When the game's folder, or the place a link in it leads to, lies on a disk that is no longer mounted, uninstall_task fails with the "disk_not_connected" code. Nothing follows that failure, so the user cannot get rid of the entry. Refusing makes sense for deleting files, because deleting at a bare mount point could touch the wrong thing. It makes no sense for the act of forgetting. I will keep uninstall_task as it is and catch only that one error code in uninstall_game, then fall into a separate path that forgets the game. Changing uninstall_task itself would weaken the guard for every other caller.

The forget path has to take the game's turn through state.game_operations.wait_for_turn. Under that turn it refuses with "game_running" if the game runs. It then asks games_on_disks_not_connected(state, game) again, because the disk may have been reconnected between the first failure and the turn. If the list comes back empty, I call uninstall_task once more after the turn is released, since it waits for the same turn itself, and the game gets a normal removal. If the game is still away, forget_install drops it from the registry, and a failed save is reported as "uninstall_failed".

There is a subtle case when only a linked part is missing and the game folder itself is still there. If its install record stays, the next start would probably take the folder for an installed game again. In that case, when away->part differs from the folder and the record's slug matches, I unlink INSTALL_RECORD_FILE. If the whole folder is away, there is nothing reachable to touch. That file path is the only one I remove. Everything else on disk stays.

After forgetting, the game must look uninstalled elsewhere too. That means erasing its entry from available_updates under its mutex, calling remove_partial_downloads, and emitting "game://uninstalled" with the slug, as a normal uninstall probably does. The return type becomes Result<json>: null for an ordinary removal, and {"forgotten": true, "message": ...} otherwise. The message names the title and the unreachable path, passed through to_valid_utf8. The header comment and the command layer that calls uninstall_game need updating for the new type, and the frontend should show the message. The detection now comes from game_locations and the recorded disks, which replace lies_on_disk_not_connected, so the forget path depends on GameOnDiskNotConnected carrying a usable title even when the record is unreadable.

Tests should check several cases. A game on an unmounted recorded disk is forgotten, with the files left and the event sent. A game with only a missing linked part has its record file removed while its folder contents stay. A running game is refused with "game_running". A disk that reconnects before the turn leads to a real uninstall returning null. Other uninstall errors pass through unchanged.